Tool-environment setup for the bridge's shells writes straight into the process's own environment. Tests cannot see where those writes land or keep them apart from the real process. Setup should act on an environment handed to it, so callers and tests choose which one it changes.

Right now setup_shell_env_in takes only the resources result and the workspace path, and it reaches the process environment on its own. That is why the ToolEnv tests need an OwnEnvironment. If a write went to the wrong place, those tests would not notice. I want the environment to be the first argument. Production passes *platform::os().env. Tests can pass a plain VariableMap that is never installed as the process's environment, so a stray write to the real environment fails the checks.

The signature change breaks every caller. In this Bridge test, which relies on the installed services, I pass *norvu_lib::platform::os().env. The Codex test gets the same change. The curl test in PackageDownloads passes env.vars() from its OwnEnvironment. The Provisioner gets a similar change to take its OS services explicitly, and other call sites of setup_shell_env_in still need a look. The tests should pin down that the tool snapshot and the plain variables are read from the map that was handed in.